Builder tests that check rule-set fields have no compact way to see what a set holds. Comparing whole protobuf messages is noisy and does not show the text the INI printer emits. Tests need each rule's canonical printed text so assertions read like the config file.

The test utility header already gives builder tests a few shorthands: the journal entry text for an option and log_of for building a log target. Rule sets are now becoming config values. The value table maps ox.RuleSet to read_as/write_as, treating every text as one rule, and the builder gains rule-set handling. Tests that assert on a built RuleSet will want one string per rule in the printer's canonical form.

I plan to declare a free function rule_texts taking a const ox::RuleSet& and returning std::vector<std::string>, which means including <vector>. I forward-declare ox::RuleSet rather than including rules.pb.h, so every test that uses this header does not pull in the generated header. The implementation file includes it along with rule_print.h. It wraps each rule in a one-rule set and takes the front line of cf_to_lex. That probably relies on cf_to_lex giving one line per rule, which I should confirm. An empty set should give an empty vector.